When a sensor's upload ends without its data, the operator may not notice. If they closed the upload progress dialog while it was running, the failure is not shown. A failure should always reopen the dialog, saying the upload failed and which sensor went wrong. An unnoticed failed upload leaves the kit without its data. The GUI test for upload progress should cover this.

The upload progress test already sends progress through NotificationHub::sendProgressUpload, checks the dialog, and watches it close after "Done" at 1.0. No case covers an operator who closed the dialog with Escape mid-upload and then gets a failure. The other parts of this work stop an uploading kit when UploadController reports uploadAborted through VeskaKitModel::deviceUploadFailed. In automatic mode, that kit is uploaded again only once a sensor went offline and came back, so the operator has to know something failed. A failure reported as progress -2 must therefore reopen the dialog even though the operator dismissed it. The dialog code probably still needs a look to see whether dismissing it blocks later messages.

The new test step starts an upload at 0.5 and waits until the dialog is opened. It presses Escape on the main window and waits for the dialog to hide. It then sends a failure whose text names the hip sensor in hex, with progress -2. It checks that the dialog opens again and that taskProgressLabel reads "Failed.". It checks that taskProgressContent carries the failure text unchanged and that taskProgressValue shows "0%". It takes a screenshot and expects the dialog to close by itself within the 10000 timeout. The existing check that the GUI reports no problems still runs at the end.